The runner benchmark programs each carry the same boilerplate. Each one builds its own temporary linked-PC home with installs and a saved link. Each keeps its own map of the least CPU figure across repetitions, with the same per-iteration counter arithmetic, and each has the same hand-written main that runs the benchmarks and then prints the figures. The tick benchmark is one of these copies. I want that shared setup, figure keeping and main to live in one place, so the benchmarks cannot drift apart and a new benchmark does not start by copying them. What is measured and what is reported should stay the same.

Right now the tick benchmark defines a local Home struct. It holds a TempDir and a data path, fills installs shaped by shape_of(characters), and builds a linked_pc_state from the picked installs. It then records every saved file as uploaded with a 64-character 'a' hash and aborts if save_link fails. The first-start benchmark has a near twin of that struct. The twin keeps the file list for touching but does not mark anything uploaded. Both keep a std::map<std::string, double> of minima and compute cpu / iterations into the cpu_ms counter with the same try_emplace/min dance. Both also spell out the same main around Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, print_figures and Shutdown.

The two homes differ only in whether files count as uploaded and whether the file list is kept, so I'd fold them into one home type in the shared bench header with a boolean for that. Tick passes true to keep its "after the first sync" state, and first start passes false. I'd rather not have two types or keep a subclass per benchmark. The touching helper belongs to first start alone, so it becomes a free function over the shared home there. The home has to keep the file list even when it records uploads, so the move of installs.files has to happen after the uploaded entries are emplaced. Figure keeping becomes a helper that takes the state, the figures map and the total CPU. It reads the key from state.range(0), which is the same value as characters, so the keys stay identical. Main becomes a helper that takes the report function. Tick's print_figures stays local.

With that, the tick file no longer needs filesystem, map, vector, runner_fixture.hpp or temp_dir.hpp, nor the fsys alias. The shared header picks up the benchmark header, algorithm, cstdlib, map and temp_dir.hpp. The other helpers it already had (thread_cpu_ms, fill_installs) stay as they are.

No behaviour should move. The same args, iterations and repetitions stay, the cpu_ms counter stays per iteration, and the minimum is kept per argument. A check worth running is that both benchmarks still build and print their figures. Tick's home should have every file in state.uploaded, and first start's should have none, so its first start still reads each file.